When a file in an add-to-Zip job is deleted after the job has checked it but before zip reads it, zip only prints a warning and exits successfully. The job then reports success even though the file is missing from the archive. Such a run should fail, and the error should name the file that could not be added.

A stop request also behaves oddly. A stop that arrives while names are still being gathered currently adds those names anyway. It should end the job straight away, the same as a stop between two runs does.

The adding job first walks the entries. For each one it checks that the file exists with `LPathExists`, turns the path into a zip argument, and collects it in `names`. When the argument budget is reached, or at the end of the list, `flush` runs zip for the whole group, possibly split across parallel runs. zip is started with `-q -y` and nothing else. A name that matches nothing is treated by zip as a pattern that found no files. zip warns about it, leaves it out and still exits 0. So if a file disappears between our existence check and zip's read, the run ends `RunEnd::Done` and the job succeeds with the file silently missing.

The fix belongs on zip's command line. Adding `-MM` to the arguments built in `ZipAddArguments` makes zip fail the run when an input name matches nothing. The existing failure path then takes over unchanged: `flush` retries the names one by one, and the one zip refuses produces the error. I prefer this to re-checking existence just before launching zip, because that only narrows the window. zip is the only party that actually opens the file, so it has to be the one to report it. `ZipAddArguments` probably feeds the parallel path (`RunZipAddInParts`) and the plain bool `RunZipAdd` too, so they pick up the same strictness. I still need to check how a failed part is handled in the shared path.

The stop handling is tangled up with this. `flush` takes a `stoppable` flag, and `RunZipAdd` takes a nullable process pointer that falls back to the unstoppable bool overload. When a stop arrived mid-collection, or a missing or unusable entry was found, the collected names were flushed unstoppably "so the files already started still go in". Those names were never in zip's hands, though. Nothing has started, so a stop should just return `eProcessStopped` without touching the archive.

Once that case is gone, the flushes before a missing file or an unusable name can be stoppable as well. If such a flush reports a stop, we return `eProcessStopped`. If it doesn't, we keep its error, and only when it had none do we set the existence or argument message. That leaves no caller needing the unstoppable variant. So `flush` loses its flag, `RunZipAdd` for the job takes `LProcessInterface&`, and the null branch goes. The `mayShare` condition no longer needs `stoppable` either, so those earlier flushes may also be split across parallel runs once they reach `kSplitMinimum`. The bool `RunZipAdd` stays for whatever else uses it.

There are a few edge cases. In the one-by-one retry, files that were already added are added again, which zip treats as an update, so that should be harmless. Names carrying pattern characters are still escaped to be literal, and `-MM` is what we want for them too. An empty group still returns true from `flush` without running zip.

The tests need to cover both behaviours. In the existing stop case, with entries f3 then f1 and a stop after the first poll, the archive should keep only the f1 from earlier, not gain f3. A new test should delete f2 from inside `SetStatus` when f3's status is set, which is after f2 has been checked and collected but before zip runs. It should then expect `eProcessError` and exactly one error, "File could not be added to Zip file:" naming f2.